The screen-state gallery has no state for a written device that fails to come back while other devices appear in its place. Its "older version" state also shows no verdict from the engine. Reviewers need to see both cases as the real flow would present them, so each can be checked by eye.

The states() function builds a list of named ScreenModel snapshots from a base model. The restart section currently ends at "not back", once waited_s reaches restart_wait_limit_s. Nothing covers the case where the device just written is missing and one or more different devices are listed instead. I add two states after "not back". They set written_serial and fill others_instead with one serial, then with two. The two counts probably render differently, with singular and plural wording, so both are worth seeing.

The flow now hands the presenter judge_device's verdict together with the device. So the "offered, older version" state should carry the judgement for settings.desired_ID and settings.desired_revision, and the model should not compute it itself. I reset judgement to an empty Judgement right after that state, so later states keep their earlier look. The other gallery and presenter tests move to passing the verdict in the same way.